The uninstall/removal test suite cannot be built or run on Windows. It pulls in POSIX-only headers for open, flock and the like, and some of its cases make symbolic links, strip execute bits, or hold the Touch Portal plugins folder with flock. None of those work on Windows. We want the same test file to compile and run cleanly on a Windows build, including under Wine. Cases that depend on links, mode bits or flock should be skipped there with a clear reason. All other cases should keep running on every platform, and POSIX behaviour should stay unchanged.

Right now this test file unconditionally includes fcntl.h, sys/file.h and unistd.h. Its last test opens m_touchPortal with ::open using O_DIRECTORY and O_CLOEXEC and holds it with flock. That test checks that a failed removal exits with status one and logs the "Removing Vantelo Touch Portal plugin failed: Another installation" message last. None of this compiles on Windows. The damage-driven case also covers Damage::linkInstead and Damage::notRunnable. Windows tests cannot create links, and Windows has no mode bits, so every file counts as runnable there. linksAreRemovedAsLinks also builds links directly.

I want to follow what I'm doing in the sibling test files and guard on _WIN32 with explicit QSKIP messages. Those files use the same wording, "symbolic links are not made by tests on Windows", so I'll reuse it. I'll wrap the three POSIX includes in #ifndef _WIN32. In the data-driven test, I'll skip only the linkInstead and notRunnable rows, after reading the fetch values and before touching the file. The rewrite, flipOneByte, remove, folderInstead and mark rows will still run on Windows. That is better than skipping the whole function or dropping rows from the data table, because the row names stay the same on every platform. For the flock test I need #ifdef/#else/#endif around the entire body rather than a bare QSKIP. A QSKIP alone still leaves ::open, O_DIRECTORY and flock for the compiler to see on Windows.

Once the flock test's body is compiled out on Windows, lastLine may have no users left there and would trigger an unused-function warning. Marking it [[maybe_unused]] seems cleaner than guarding the helper itself. I'm not sure which caller goes away, so that needs a check against the rest of the file. I'll also split the one-line private path helpers xppython3, pythonPlugins and tpPlugin into multi-line bodies. That is purely formatting and their return values do not change.

I should check that every skipped path is reached before any POSIX call, and that the POSIX branches stay exactly as they are. To verify, I'd build under the Windows toolchain and confirm the skips report their reasons. I'd also confirm that the remaining damage rows still produce the expected findings and summaries, and that the POSIX runs are unchanged.